The workload definitions W1 and W2 live only inside this benchmark file, so other benchmarks or tests that want the same large-UI and near-limit scenarios cannot reuse them. Make these workloads shared so every consumer measures identical inputs.

Right now this benchmark source defines two FolderRecipe factories locally. W1 models a large custom UI with an add-on pack: textures {1500, 20, 20} and animations {23450, 80, 80}. W2 puts both lists near the 32,767-line limit: textures {31000, 1000, 0} and animations {32000, 1000, 0}. Because they are local free functions, nothing else can call them. Copying them into a second file would let the numbers drift apart, and then results from different suites would no longer be comparable.

I'll move them into a shared Workloads header, include it here, and delete the local copies. The call sites in this file should keep working unchanged, provided the shared header exposes the same names and signatures. I still need to check whether it wraps them in a namespace, because the call sites would then need qualifying. The recipe values have to move over exactly, comments included, since W2's whole purpose is to sit just under the limit. A small test could check that W1() and W2() from the shared header return these field values and that both benchmarks still build and run.